In the run table, keyboard users cannot see which cell has keyboard focus. The arrow keys move inside the table, and Enter or Space opens a row's alternatives, yet nothing shows where the cursor is, especially on an unselected cell. The focused cell should be visibly framed whether or not it is selected.

The style sheet builder gives QLineEdit, QComboBox and QTableWidget a panel background, text colour and bevel. It also gives the table a navy selection background with white text. Nothing in the sheet styles the item that holds keyboard focus. In the run section the table is being made a single Tab stop: arrows move inside it, Tab leaves, and Enter or Space acts on the row. With that, the focused cell is the only guide a keyboard user has. Selection colour alone doesn't show it, because the current cell can be unselected.

I'll add a QTableWidget::item:focus rule that draws a solid border in WIN_TEXT. Its width goes through the same n() scaling used for the other borders here, at 2 so it reads clearly next to the 1-unit header border. The rule names no selection state, so it frames the cell either way. On a navy selected cell, a dark border may be hard to see, and that is worth checking by eye. A test could check that the generated sheet contains the focus rule with the scaled width.